The command-line tool does not cope with hostile inputs. A work file, JSON file or `--script` path can be a directory, a FIFO with no writer, `/dev/zero`, or a gigabyte-sized file. Today the tool can hang, keep reading without end, or read far more than any real input needs. Control characters from a bad JSON key or script word can reach the terminal raw. A script can also ask for an effectively endless simulation.

Each of these cases should be refused promptly, with a clear message and a distinct exit code, and no output file should be left behind. The tests also need to follow the new JSON reader's API and its error wording.

The JSON layer has moved to a new `Json` type, so the existing CLI tests no longer compile against it. Where I used to call `find` and `asInteger`, I now check `contains`, then read the value with `at` and pass it through `jsonInteger`. The parse-error texts in the bad-JSON case also change. A missing comma is now reported at line 4, column 12 as "syntax error while parsing object - unexpected string literal; expected '}'". An empty file becomes "syntax error while parsing value - unexpected end of input". I update both expectations to the new wording rather than keep the old messages.

The larger gap is what happens with inputs that are not ordinary files. The old `readWholeFile` opened an ifstream and pulled bytes until end of file. That means a FIFO with no writer blocks in open, `/dev/zero` never ends, and a huge regular file is read in full before anything judges it. The replacement opens non-blocking and checks the descriptor with fstat. It refuses directories with the system's "Is a directory" text and anything non-regular with "not a regular file", except standard input given as "-". It also refuses oversized regular files by size alone, before reading them. For JSON and scripts the message reads "larger than 67108864 bytes" with exit code 2. For a work file, `Document` maps the too-large case to its usual corrupted-file dialog, so I expect "Wrong file or file corrupted!" with exit code 1 there, the same as for empty and truncated work files.

I want each bad input to be its own test, not one loop inside a single `TEST_F`. A case that blocks should fail alone, under the suite's time limit, and be identifiable by name. A value-parameterised `HostileInput` fixture built on `Cli` does that. The case name drives both the generated test name and `PrintTo`. The setup builds every input once:
- a folder;
- a FIFO made with `mkfifo`, which needs `<sys/stat.h>`;
- an empty file and a half-length encoded work;
- a valid work for the script cases;
- a sparse gigabyte file made with `resize_file`, which costs no disk space because only its size should ever be examined;
- a truncated JSON file;
- a JSON file whose key contains ESC and a C1 byte;
- script files with a control word, a negative clock, a huge tick count and a huge wait.

Several properties apply to every case. The exit code and a distinctive fragment of the message must match. No raw ESC byte may appear on stderr. Control characters in a key or script word should come out escaped, as `\x1b[2J` and `\xc2\x9b`. `out.ldr` must never exist afterwards, so a refused import writes nothing. The two runaway scripts must be stopped with "longer than 100 simulated years", and `clock -1:-5` must fail with the usual "clock needs YYYY-MM-DD HH:MM" message.

Some edge cases need care. `/dev/zero` is a character device, so the not-regular check catches it before any read. A regular file could still grow after fstat, so the reader should read one byte past the limit to notice that. Standard input stays allowed because the pipeline use depends on it.

The script reader, the JSON import path and the escaping of names in messages probably all need the same treatment. I still need to check each of them against these expectations. The CMake TIMEOUT the fixture comment relies on also needs confirming.